Cambist's main window registers a 256-pixel icon alongside the 32 and 64 ones. Decoding that large image at start-up costs time and memory, only to fill a title bar. The window should keep its icon but start faster and use less memory.

In the CalculatorWindow constructor, a QIcon is built by looping over the sizes "32", "64" and "256". Each one is added from the resource path ":/icons/cambist-%1.png" before setWindowIcon is called. A window icon is only drawn at small sizes by the desktop, so the 256 entry pays for reading a large PNG and gets nothing back. I drop "256" from the loop and keep 32 and 64. With those two, Qt can still choose a suitable size for the title bar and the task switcher on displays with a higher pixel ratio. I also add a comment saying why the list is kept short.

I am not removing the 256 PNG from the resources yet. Something else, such as an about dialog or desktop integration, might still use it, so that needs checking first. A test could assert that windowIcon() is not null and that availableSizes() holds 32 and 64 but nothing larger.